The skinned button can't behave as a grouped (radio-style) speed button. When it is Down in a group, it only looks pressed while the pointer is over it or the keyboard holds it, so the selected state is lost from view. Its caption can't mark an accelerator with "&" either, so Alt+letter does nothing. Group selection has to stay visible, and accelerators have to work like on standard buttons.

Right now DefaultButtonLook returns kPressed only when down is set together with mouse_in, or focused without mouse_down. That suits a push button, whose Down lasts only while it is held. A grouped button's Down is a lasting state, so I am adding a `grouped` flag to TButtonState. I am also pulling the "looks held" rule into ShowsDown, which returns true for down plus grouped whatever the pointer is doing. The face picking and effects code can then ask the same question instead of repeating the condition. The hot rule does not change, so a grouped button that isn't down but has the pointer over it still shows kHot. Tests pin both cases.

For accelerators I'm writing IsAccelerator over a wstring_view. It takes the character after the first single "&" and skips doubled "&&". The loop stops one before the end, so a trailing "&" matches nothing. Case is ignored through towupper, which is why <cwctype> is needed. The tests cover "A && &B", "Close&" and "&&Close", plus matches in both upper and lower case.